After a login, the start page shows the coming week's birthdays and anniversaries, the prospects due for a contact, and recently opened people. It does not show who serves at the coming week's services. Staff need to see the unfilled places and anyone scheduled who is away that day. That way they can fix the roster before Sunday instead of finding out on the day.

Today the page fills three trees and their refresh. Enter or a double-click opens the person whose ID sits in column 0's UserRole data, and openItem only checks the item for null. The page needs a fourth list from a query over the coming week that builds one line per active position on each day its service meets. Each line carries the people listed, the count of empty places and a conflict flag. I will add a private refreshServing(today), called from refresh before the Member View check. That check matters because the lines still tell everyone about places and conflicts, and only the names and the person ID are blanked for users without Member View. A line with nobody listed gets ID 0. So openItem must ignore IDs that are not positive instead of calling openPerson(0), and a serving line opens its first person.

A conflict line goes bold red in every column. The test should use the March 2026 data. It should cover a place still empty, an unavailable person marked "(unavailable)" with bold text, and a turn next week that leaves both places empty. It should check the weekday text without the year.